When a route is being uploaded and the answer for one place is lost or cannot be read, the upload stops and the player is told to retry. The server may in fact have taken that place, so a retry could send it twice. Progress and "上传成功" should reflect what the server really holds. The player should be told when the result cannot be confirmed.

Today uploadNext sends one place at a time. Any reply that does not succeed, and any HttpError, ends the chain through requestEnded(bool). The flag only chooses whether retryText is emitted, using isRefusal for errors. So a connection closed after the server stored the point looks the same as a refusal or a request that never left. The next press then resends from a place the server may already hold. I want to sort each outcome with CallOutcome. Done confirms the place, shows progress and goes on. Refused and NotSent stop with retryText. Unknown goes to a new checkUpload. That check shows the checking text, reads GetGamePointsByGameId and takes the server's places into the route. It continues if nextUpload moved past where it stood, and otherwise stops with retryText. A failed or non-array read stops with the unchecked text.

requestEnded has to take a message string, since there are now two different failure texts. The progress text moves into showProgress so that both paths count what the server holds. Tests should use the shared lostReplies cases and a server that is gone. They should pin that a lost answer that was held keeps the chain going, that one not held stops at the server's end, and that a failed check says it could not confirm.